When `kestrel sync` writes to something other than a terminal, such as a log file or a CI job, its progress output is hard to follow. Lines arrive at a pace the printer does not control, a finished download can pass without its own line, and nothing records that a phase ended with all its files counted. The sync tool and the launcher window also measure download speed in separate ways. In a log, I want a plain progress line at a steady interval, one each time a downloaded file finishes, and one that closes each phase with its full count. Terminal redrawing should keep working as it does.

Today `SyncPrinter::update` takes a snapshot, feeds `snapshot.phaseBytes` into its own `SpeedMeter` and restarts that meter when the status changes. It then asks `progressText(snapshot, speed, width)` for an optional line and hands it to `ProgressLine::show`. The width is the terminal width minus one, or unlimited when output is not a terminal. The printer never learns when a file finishes or when a phase closes, so in plain output the rate of lines depends only on how `ProgressLine` itself paces them. That pacing probably drops the last update of a phase. The launcher window has its own `sampleSpeed`/`speedText`, which duplicates the speed logic with different arithmetic.

I am moving both front ends onto a shared `RunProgressModel`. Its `update(snapshot, now)` returns a step with an optional `shown` progress and an optional `closed` progress for the phase that just ended. With that, the printer knows what a line means, not just its text. That is why pacing belongs in the printer and not in `ProgressLine`, which only ever sees strings. I construct `progress_` with a zero interval so it no longer throttles. A new `showProgress` redraws unconditionally in a terminal. Elsewhere it prints only when forced, when there is no previous plain line, or when `plainInterval_` has elapsed. `plainInterval_` is a constructor parameter that defaults to two seconds, which also lets tests choose it.

Ordering matters. The closing line must come first, before any status-change `finish` or message, so I print `step.closed` with `now` set and then call `progress_.finish()`. `--quiet` suppresses the line, but the finish still happens. A line counts as "file done", and so bypasses the interval, only when the status is `DownloadingFiles` and `filesDone` has grown past the count last shown. `filesDone_` is updated on every `showProgress` call, even when the plain line is skipped, so a skipped call cannot later be mistaken for a new file. The terminal path ignores `now` entirely. Because the old `restart` is gone, per-phase speed reset probably happens inside the model now, and I still need to check that.

Other code changes along with this. `progressText` now takes a `RunProgress` and always returns a string. `SpeedMeter`, the old `byteText` and the launcher's sampling leave their files. `updateProgressDisplay` drives its bars from the same model. Tests should inject a very long interval and check that plain output shows just the first line, a line per finished file and the closing line of each phase. With a zero interval, every update should print. The closing line should carry the full file count and come before the next phase's message, and terminal output should still redraw on every update.